The grammar checker misses a regular past form after an infinitive "to", as in "It is important to maintained a healthy life" or "We need to improved our skills". Only a fixed list of past forms is caught today. It should suggest the base form in these cases. It must still leave correct uses alone, where "to" is a preposition before a past-participle adjective: "leads to improved health", "to paid work", "important to married couples".

Right now verbAfterTo flags a word after "to" only if that word is in pastAfterTo or thirdAfterTo. Those are hand-made lists, so "maintained" is never caught. "improved" and "paid" are on the past list, which means "leads to improved health" and "to paid work" get a false to_infinitive finding. Making the list longer can't fix this, because the real question is whether "to" marks an infinitive. So I'm taking "improved" and "paid" off the list. For words not on either list, I'll call a new regularPastAfterTo. It fires only when the word before "to" is one that takes an infinitive ("important", "need", "able", "want", "order" and so on). The word must also be at least 5 letters and end in "ed".

There is still ambiguity with adjectives. "Important to married couples" is correct English. So if the lexicon calls the word an Adjective, I only flag it when the next word opens an object ("the", "a", "more", pronouns). That keeps "to improved our skills" as a finding and drops "to married couples". I still need to work out how to get the base form from the stem (undoubling, adding back a final "e") and check it against the lexicon. The tests should cover "maintained" and "improved" as to_infinitive findings, and the preposition and adjective cases as producing no finding.